The "Subdivide Geometry" cell folder and the double-precision camera that cuts it are still named by hand-written strings in several places. They should come from the work layout like the other fixed files, so the names stay in one place, cannot drift apart, and are checked by the layout tests.

Right now GenerateTerrain saves the 45-degree camera in double precision with SaveCameraD to In(Folder::kViews, "Quarn/RTI_45Degree.ppc"). That path is built inline. WorkdirFolders, for its part, pushes the literal "geometry/RTI_45Degree" under a comment about operations still to come. Both are really fixed names belonging to "Subdivide Geometry", so I'm putting them in the layout namespace as kCellView ("Views/Quarn/RTI_45Degree.ppc") and kCellFolder ("geometry/RTI_45Degree/"), with extern declarations and comments in the header. GenerateTerrain will then pass layout::kCellView straight to SaveCameraD.

I'm writing the view as a plain constant rather than keeping In(Folder::kViews, ...), because the other fixed entries are literal relative paths. I should still check that In yields the same "Views/..." string, so the file lands where it does today. The folder constant keeps its trailing '/' because cells are probably joined onto it. That means WorkdirFolders has to pop_back the slash before creating the directory. The FixedFilesKeepTheirNames test should pin down both exact strings, including that trailing slash.